The HTML review report lists each session's records but never says how a session ended: whether the student worked through to the end of the set, quit the program or closed the window. The index already records this, and the gradebook is starting to report it. A teacher reading the page also has to piece together, student by student, how the class did on each line of the set. The page should state under each indexed session how it ended, or that no end is recorded. It should also close with a class-wide view of every line of the set.

Today the HTML report's session() writes the heading from sessionHeading and then the session's header line. record() counts the record and files it under its session's block, grouped when grouping is on. The closing step lists the further pages and writes the "All files" totals. A Session already carries the index's end entry as an optional end, holding how, date and time. Nothing on the page uses it, so a reader cannot tell a finished set from a student who walked away.

For the end, I want a small free function, endLine, that sits between the heading and the header line. It only speaks for a session the index names, which is one with a non-empty id. Sessions found without an index entry get nothing, because "not recorded" would be misleading for them. If the index names the session but has no end, the line says so and offers both readings: the student is still at work, or the tutor was stopped. Otherwise it says "Finished the set", "Left: quit the program" or "Left: closed the window", then the escaped time and date. Quit and closed share the "left" class, so they get the same amber colour as the unknown case. That needs a couple of CSS rules in the page style.

For the class-wide view, I collect every record as it arrives, from record(), keyed by student and set. The aggregation and the HTML writing belong in a separate QuestionSummary and StudentLines, probably so the live view can share them. This report only has to gather the data. A std::map rather than a QHash keeps the output in a stable order, sorted by student key and then set, so the page does not reshuffle between runs. Records with no set are skipped, because they have no line to place. The line number comes from placeInSet, after the record's line is decoded through the code page. Each record adds its line, whether it is a note, its flag from flagOf, its seconds and its text.

Picking the student key takes care. With a name from the index, the key is name plus computer, so one student's sessions across files merge into one row. Without a name, merging on an empty name would lump every anonymous session together. Those records are keyed instead by the file path and the session number, and labelled in a way that says so. That means keeping the raw path in beginFile next to the HTML-escaped fileName_, since the label is escaped later by the summary writer. The shown name adds " on computer" only when a computer is known.

The summary is written just before the "All files" totals, and only if anything was gathered. The existing interleaved-writers test looks for session headings across the whole page, so it should cut the page off at the summary's heading. Otherwise the per-line listing could be taken for session content.

Tests need to pin down a few things. An "ends" case should have one session finish and then get a later quit: the first end stands and the quit is warned about. An end for an unknown session id should be skipped with a warning, and a repeated end should draw none. The page should still say how each of Ann, Bo and Cy ended. That run's exit status may no longer be zero, so the test should compare against the expected status. A separate questionSummary test should check the grouping by line, the anonymous-student fallback, and that notes and records are told apart.